The configuration dialog needs a folder picker and a font picker (sizes 5 to 20 points). Today both would open real Qt dialogs straight from the code, so tests cannot see or answer them. They should go through the message-box layer the way file, print and other dialogs already do.

The MessageBoxes interface is the one place where message boxes and modal file dialogs go, so tests can read what was shown and answer it. It has no entry for choosing a folder or a font. I am adding pure virtuals for both, taking a FolderRequest (title and directory) and a FontChoice (family and points, with defaulted equality so tests can compare requests). Every implementer then has to override them: QtMessageBoxes, the test double that only records `shown`, and the scripted test double in this header. In the real version, an empty directory from QFileDialog means cancel. The font dialog should sit over the active modal widget, not over the main window.

In ScriptedMessageBoxes I follow the existing pattern. Each request is appended to folderRequests or fontRequests, and the next answer is popped from a deque. An empty queue means cancel. For folders a null QString in the queue also cancels, which differs from an empty string. I include QDialog directly because the header names it in execDialog. Tests should pin down the recorded requests, the cancel on an empty queue, and the cancel on a null string.